The rule for cleaning up time amounts typed into the Pin / Register Actions page (delay times and the repeat interval, in h:m:s or decimal units) is written out twice in that page. The Advanced Pin / Register page needs the same rule. Both pages should share one definition so they cannot drift apart.

Today NormalizeTime and NormalizeRepeatInterval each branch on whether fUnit is kHms. In h:m:s they call NormalizeTimeText on the signals. Otherwise they run IsDecimalText and ignore its result. The only difference between them is the fallback: a time that cannot be read becomes "0", while the repeat interval becomes "1" and also turns a "0" into "1". The Advanced Pin / Register page probably edits delays with units as well, so a third copy would be easy to get subtly wrong. I'll move this into one free helper in the shared cell-text code used by both pages. It takes the signals, the text, whether the unit is h:m:s, and an at-least-one flag. With that flag, it uses "1" as the fallback and afterwards replaces "0" with "1".

The helper takes the signals by const reference, so I still need to check that NormalizeTimeText is callable as const. Behaviour must not change: an empty decimal becomes "0" for a time and "1" for the interval. An unreadable h:m:s value falls back the same way, and "0" in either unit becomes "1" only for the interval. Tests should cover each unit with empty, zero and valid input. The workbook round-trip test that types a repeat of 50 under ms should keep producing the same SCL.